Operation code such as force-write is tied to the production records. It uses the concrete run recorder directly, and it reaches the records through the workspace's input. The records code in turn includes the workspace and opens the store from it. Because of this, operations cannot be built without the records machinery, and the records cannot live in their own library next to the SQLite and libpq store code. I want operations to use run recording only through a narrow abstraction, and they should work when no recording is present. Opening and preparing the records should depend only on the port and the data file, not on the workspace.

Today TRunRecorder is a standalone class with a public `Due` field. ForceWriteThread builds one on the stack and passes it by reference into ForceWriteRun. Afterwards it checks `rec.Active()` and `rec.Due`, sets `rec.Chip().Checksum`, and calls `Write`. The header also declares OpenRecords and PrepareRecords. PrepareRecords takes a TWorkspace, reads `ws.Records`, `ws.PortName()` and `ws.LoadedFileName`, and includes the workspace header. The dependency points the wrong way: records code knows the app, and ops know the concrete recorder.

I'll make TRunRecorder a final implementation of IRunRecord, which comes from Store.h. It overrides Reached, Due, SetChecksum and Write. The public field becomes a private `IsDue` behind a `Due()` accessor, so the interface can expose it. I'll also add `NotReached()` for the case where the chip turns out not to have been touched. This header then includes Store.h instead of StoreConfig.h. OpenRecords and PrepareRecords move into StoreConfig.h, next to a forward declaration of TProductionRecords. PrepareRecords takes the records pointer, the port and the data file explicitly. The bodies stay the same apart from that. Templating the ops on the recorder type would also break the link, but it would still drag the records header into every op. An interface keeps them apart.

On the ops side, ForceWriteThread obtains the recorder from NewRunRecord and holds it as a unique_ptr<IRunRecord>, which may be null when no records are open. That means the run takes a pointer, and it reaches it with `if (rec)`. The early return becomes `!rec || !rec->Due()`. This replaces the old `Active()` check, so NewRunRecord probably has to return null rather than an inactive recorder; that needs confirming. The constructor reads the records via `ProductionIn(ctx.In)` and no longer via `ctx.In.Records`. Every other op that uses TRunRecorder needs the same treatment, and so do the callers of PrepareRecords. The Commit lambdas move from TWorkspace to IOpTarget.

Tests should pin down a few things. A force-write run with no records makes no record and never touches Button2. A run that fails before Reached writes nothing. A reached run sets the checksum from `ChecksumText` before Write. Button2 is only re-enabled after a successful Write. PrepareRecords should refresh DataSha256 when the data file changes on a later call, and leave it alone when the file is the same.